The file dialog request still carries Windows-specific details: filters as a pipe-separated string, and "hide read-only" and "no read-only return" flags. These mean nothing on the Qt side. The request should say what the caller wants in platform-neutral terms: a list of named filters, and whether the chosen file must be writable. Every caller, including the Build LOD form's LOD and HEX pickers, should ask for the same dialogs as today.

In BuildLodForm, SelectLodFile and SelectHexFile set request.filter to the loaded string-table text, which is in the pipe-separated "Archive File (*.LOD)|*.LOD||" form. They also set hideReadOnly to true. That flag only controls a checkbox on the Windows dialog, and the Qt port has to parse the pipe string itself. Now that FileDialogRequest holds a vector of FileFilter, I'll convert the string-table text once at the call site with FileFiltersFromTable. I won't re-type the filters by hand, so the wording stays in the resources. I'll drop hideReadOnly here, because it has no meaning for the caller. The save's overwritePrompt and pathMustExist stay as they are, and so does the hex picker's fileMustExist. Neither picker sets noReadOnlyReturn, so mustBeWritable doesn't come into it here.

CommandFileRequest and the Qt name-filter conversion need the same treatment. The BuildLod FileDialogs test should pin both filters as single-entry vectors and stop checking hideReadOnly. It should still require the LOD save's overwritePrompt and pathMustExist, the HEX request's fileMustExist, and no overwritePrompt on the HEX request.